Reconciling every account is slow. It runs one grouped pass per batch of accounts over the records, and each pass costs about half a second on a large year of records. A full reconciliation should read the records once. Reconciling only a few accounts should keep working as it does today, stoppable between batches.

Today ReconcileAccounts always works in batches of kReconciliationBatch (50) accounts. For each batch, ReconcileBatch calls KindTotalsOf, which groups lssj by ryid and xffs for an "ryid in (...)" list. Without an index by account and kind, every batch rescans a large share of the records. With thousands of accounts that adds up to many half-second passes. When every account is reconciled, a single "group by ryid, xffs" over all of lssj, with no where clause, gives the same totals in one scan. So I split the query into a helper that takes an optional where clause plus its values. I also split out the step that turns kind totals into rows, so the batch path and the single-statement path share both pieces.

The rule for choosing: more than one batch of accounts means a whole reconciliation and uses one statement. Fewer accounts, such as one card, keep the batched path with `step` between batches. The one-statement path has no point where `step` can stop it, so the header comment has to say that. Accounts with no records still have to come out as rows built from empty totals, and totals for ryids that are not in the list have to be ignored. Tests should check that both paths give identical rows in SortReconciliation order, and that the path with fewer accounts still stops when `step` returns false.